Removal protects a loaded module only when the path to be deleted is spelled exactly as the module was loaded. The same file can be reached another way, for example through a symbolic link to a folder on the way or by a different relative spelling. That path is not recognised, so the module can be deleted from under the running installer. Any path that names a loaded module's file should be recognised as that module.

Today InModuleList compares the path text against the fixed moduleList array and the moduleOverflow vector, and returns 0 if neither matches. UpdateModuleList only records the string. The deletion path relies on InModuleList to keep loaded modules. So whether a file is protected depends on spelling, not on identity. I want to key on the file itself. When a module is listed, I will stat it and keep its device and inode pair in a parallel vector. InModuleList keeps the cheap string checks first. If those miss and the vector is not empty, it lstats the given path and looks for the same pair. I use stat when recording, so a module loaded through a link records the real file. I use lstat when checking, so a symbolic link at the last name counts as the link itself, and deleting that link does not touch the module. This matches the same_file check being used for the installer's own copy. Canonicalising paths with realpath is the alternative. I prefer file identity because it is one system call and it also covers hard links.

If the module cannot be stat'ed when it is listed, only its string is kept, as before. A path that does not exist at check time simply returns 0. Tests should load a module by one path and then check that InModuleList is 1 for a path through a symlinked parent folder, for a different relative spelling, and for a hard link. It should be 0 for a symlink to the module and for an unrelated file. Callers that ignored the "kept" result of QVinstDeleteFile still need their progress reporting checked, since that result now occurs more often.